Every save rereads the current settings file and the freshly written one, and each time it decodes every section header and key name and collects them into a set just to count them. For large settings files this makes each save needlessly slow. Saving should get quicker while damage detection stays as strict as it is now. A file that lost lines in the reading must still be copied aside and a bad write still caught. A hand-edited file whose only oddity is a repeated key must still not be taken for damaged.

Today `iniKeyCount` walks the text line by line. It skips empty lines and `;` comments, decodes each `[section]` header (mapping "General" to no section), and puts every other line into a `QSet` as section plus unescaped name, or as section plus raw line when there is no `=`. `SettingsStore::write` calls it on the current bytes and compares the result with `writer.allKeys().size()`. After writing it calls it again on the result bytes and compares with `allKeys()` once more. Each line costs a trim, an unescape and a couple of byte-array concatenations, and each `allKeys()` call builds a fresh list.

The cheap fact I can use is that the number of key lines is never less than the number of distinct keys. If the line count does not exceed the keys Qt read, nothing can be lost, and the full count is only needed when the lines do exceed it. That is exactly the case where repeated keys and lost ones must be told apart. So I add a line counter and keep `iniKeyCount` for that fallback. Dropping the precise count entirely would flag every file with a repeated key as damaged. To keep the two counts from drifting, both go through one templated line walker that shares the skipping rules, with a flag to skip header decoding when only counting.

For the written file, Qt writes each key once, so its line count should equal its key count. I read `allKeys()` once before writing and add the number of entries whose names `writer.contains` did not already hold. I use a `QSet` there so that an entry repeated within one batch counts once. The header comment has to promise that the new count is never less than `iniKeyCount`. The test should pin down that a store written by itself has both counts equal to the number of entries.